When a settings file can't be read part way through — say the disk returns an I/O error mid-read — VESK quietly starts with its defaults and leaves the file in place. A later save then writes those defaults over the user's real settings, and the user gets no sign that anything went wrong. Until VESK is restarted, a file whose read failed should be treated as untouchable: no save of ours may replace it. The user should also see a one-time notice that names the file and gives the reason in plain words. Tests need a way to simulate a disk that fails mid-read.

Today `readSettingsText` calls `readRegularFile`. When the read comes back `RegularFileRead::failed`, it goes down the same branch as a missing file and returns `FileCheck::missing`. The comment presents this as deliberate, since the disk may answer again and the file stays where it is. The problem is what happens next. The caller now holds defaults for that file, and nothing prevents a later save from overwriting the user's bytes with them. We already have a mechanism for exactly this: `leftAlone()` is the set of paths that `isLeftAlone` reports to writers. Right now only `setAsideDamagedFile` adds to it, and only when its rename fails.

My plan is to give a failed read its own outcome, `FileCheck::failed`. Under `setAsideLock` it will add the file to the left-alone set and queue a banner notice. The insert-then-notify-once logic already lives inline in `setAsideDamagedFile`, so I'll pull it out into a small `leaveAlone(file, notice)` helper that both paths share. The helper assumes the lock is already held. Keeping `missing` for failed reads, or setting the file aside, are both wrong here. Setting it aside would rename a file we never finished judging. `missing` is the very mistake I'm fixing. The folder-in-place case stays as before: `missing` when no directory exists, and set-aside handling otherwise.

The notice has to say why the read failed, so `readRegularFile` needs to report errno. I'll add an optional `int* error` that defaults to null, so existing callers keep compiling. It will be filled only on the `failed` paths, meaning the `fstat` failure and the read failure, through a small lambda that captures errno before anything can clobber it. The open-failure path keeps its own missing/unreadable split. I'll rename its local to `openError` so it doesn't shadow the new parameter. `readFailureReason` turns the number into words. EIO becomes "the disk reported an error", which is the case users will actually hit. Anything else falls back to a lowercased `strerror`.

Testing a mid-read disk failure is impossible with real files, so reads will go through `callRead`. That function checks an atomic `readCall` pointer, set by `setReadCallForTesting`, and falls back to `::read` when it is null. I'm using acquire/release because a test may install the hook from another thread than the one doing the read. EINTR handling stays where it is, so a fake read that returns EINTR still gets retried.

The left-alone mark has to last only for this run. The notice says VESK won't save over the file "until VESK starts again". Tests, though, need to clear it between cases, so I'm adding `forgetLeftAlone`. Callers that switch on `FileCheck` probably need a look now that there is a fourth value. So does `readSettingsXml`, whose documentation should say that a failed read also returns nullptr. The header comments should describe `failed` next to `setAside`.

Tests should install a read call that returns some bytes and then -1 with errno EIO. They should then check four things: `readSettingsText` returns `failed`; the file is untouched and still in place; `isLeftAlone` is true; and the banner carries the file name and "the disk reported an error" exactly once, even across repeated reads. A save through our writers must then leave the original bytes intact. Each test should restore the system read and forget the mark afterwards.